The names of the light colours are written out twice. The tuning settings use a local lowercase list, and the traction-control form's colour boxes use their own capitalised list. The two could drift apart. I want one shared list of colour names that both places use, with output staying the same.

Right now AddTuning keeps a function-local static array of "green", "yellow" and "red". The derived "name" field for each light reads the colour byte from the record. If the value is between 1 and 3, it indexes that array at c - 1; otherwise it returns "none". The combo boxes in TCTuningForm separately add "Green", "Yellow" and "Red". If someone changes one list and not the other, the UI and the settings text stop agreeing.

I'll put a single constant array of the colour names, in title case, next to kLightCount in the shared header, and have both users iterate or index it. The settings output stays lowercase, so I'll pass the entry through Lower before returning it. That means Lower must exist and accept a const char*; I still need to check that. The bounds check and the "none" fallback stay as they are. A test should confirm that the derived light names are still lowercase and still "none" outside 1–3.